When a goods record is renamed or its details change, the copy of those details on raw-material bill lines is updated. The set of bill kinds that counts as "raw material" is a hard-coded flag list, IN (1, -1, 2, -2), inside the UPDATE. That list can drift from the single definition of which bill kinds move raw-material stock. The update should follow that shared definition, so goods and bills agree.

GoodsStore::saveChange builds a WHERE clause for DepotD. It limits the update to lines of the goods code that are not product lines (COALESCE(F_flag, 0) <> 1) and that belong to DepotM headers whose F_Flag is one of 1, -1, 2, -2. Those literals repeat knowledge that should live in one place. ProductStore has the same problem for production and product-stock kinds and is getting the same treatment. So I'll have the string ask the bill-kind definition for its flag list: .arg(BillKind::flagsSql(StockRaw)) spliced into the IN. That requires including data/billkind.h.

I'm not binding parameters here because an IN list of variable length doesn't fit positional placeholders cleanly. The flags are trusted integers, not user input. The product-line exclusion stays as it is. I need to check that StockRaw resolves to exactly 1, -1, 2, -2, so behaviour doesn't change. A test should rename a goods item and assert that lines on issue/receipt and production material lines are updated. It should also assert that product lines and lines of other bill kinds keep their old names.